The index engine can now read FoxPro CDX and compact IDX files, but writing keys into them through the shared B-tree code corrupts them. Today the tree decides a node is full by counting entries against a fixed keys-per-page figure. It writes zero as the record number in inner entries, and it never touches sibling links. CDX nodes are packed, their inner entries carry the record number of the largest key, and every level is chained left-to-right. After an insert, a split or a delete, a CDX tree should stay consistent in all three respects. FoxPro tools and our own integrity check must accept it.

Today `TIndexTree::Insert` decides whether a node must split with a count. An inner node is full at `keysPerPage - 1` entries and a leaf at `keysPerPage`. That matches NDX and MDX, whose entries have a fixed size. A CDX node is packed, so how many entries it holds depends on the key bytes and on how well they compress. No single count fits every node. The page itself is the only thing that knows when it is full. I'll ask the page through a virtual `IsFull(inner)`. The base class keeps the old count-based rule, and the CDX page measures its bytes. That lets me drop the local `keysPerPage` from Insert.

The second gap is the record number in inner entries. `AddRootLevel` and `Split` both pass 0 for it, which dBASE formats ignore. CDX inner entries hold the record number that goes with the largest key under the child. Duplicate keys are told apart by record number, so a zero there would probably misroute searches among duplicates. I'll add `MaxRecNo(level)`, which mirrors `MaxKey`: it reads entry `n` of an inner node and entry `n - 1` of a leaf. The root's first entry gets that value, and the separator written by a split gets the record number of the left half's last entry, taken next to `upKey`. `PropagateMax` copies only the key bytes into the parent with a memcpy at `entryHeaderSize`, which cannot reach the record number in a packed layout. For pages that keep siblings I'll rewrite the whole parent entry with `SetEntry`, passing the child's max record number and its existing lower page number. I'll keep the memcpy for the fixed layouts so their behaviour does not change.

Third, CDX nodes on each level name their left and right neighbours, and the tree has to keep that chain intact. The base page answers `KeepsSiblings()` with false and gives -1 for both links, so for NDX and MDX all of this does nothing. In a split the new right node sits between the old node and its former right neighbour. I'll set both links on the new node and update the old node's right link before the writes. The order of writes stays the same: the new page, then the parent, then the shortened left node. After those, the former right neighbour (if there is one) gets its left link pointed at the new page. Fixing it last keeps a brief inconsistency only in a link that searches do not follow.

When a node is emptied and unlinked, its neighbours must be joined to each other first. `Unchain(depth)` does that, and `UnlinkEmpty` calls it before removing the parent entry. Both jobs go through `SetNeighbourLink`. It reads the neighbour into a fresh page, changes one link and writes the page back at the right depth. The tree also keeps copies of nodes in `kept_` for later operations. Any copy of a node changed this way is now out of date. Rather than patching the copy, I'll set its page number to -1 so it no longer matches and is reloaded. I still need to check that the kept-node lookup really treats -1 as a miss.

Other parts of the code base have to follow. The page needs the new virtuals and an `inner_` flag, because a CDX page cannot tell its layout from its bytes. The file needs `IsCdx` and `HasNamedTags`, and `IsMdx` must be narrowed to the two dBASE versions. The integrity check has to record each level's chain while it walks the tree and verify it. It must also skip the next-free-page rule for CDX, since new nodes there simply go at the end of the file.

Tests should insert into a CDX tag until the root splits and leaves split several times, with keys of varying compressibility. After that they should delete until nodes empty out. After each step the integrity check must find no problem. Inner record numbers should match each child's last leaf entry, and walking each level by its right links should match the tree order. NDX and MDX trees must come out byte-identical to the results before this work.